Filling a month from the weekly rows is slow when the data lives on a PostgreSQL server. Every visit of the month is written with its own statement, and on a server each statement is a separate round trip, which costs far more than the row itself. The month should be written with far fewer statements. The result must not change: every visit arrives exactly once with its own values, and the new keys still follow the weekly rows' order (customer, then day). This must hold for any number of visits, from a single one upward.

Today `expandMonth` deletes the month's visits, prepares one single-row insert into t_s, and then binds and executes it once for each visit in `plan.visits` before committing. On the file store this costs little. On a server every `exec` is a round trip, so a month with a few thousand visits waits for a few thousand answers. The rows are small, so the waiting comes almost entirely from the number of statements.

I want to write many rows per statement: an insert with a values list of up to 100 row tuples. Each tuple has nine placeholders, so a full batch binds 900 values. That is far below either store's limit on bound parameters. I don't want to prepare a new statement for every batch. Only two shapes can occur: a full batch, and the remainder, whose size is the visit count modulo 100. I prepare each of them at most once, and only when it is needed. When there are fewer than 100 visits the full statement is never prepared, and when the count is an exact multiple the remainder statement is never prepared. `QSqlQuery::execBatch` looks like the obvious alternative, but with many drivers it probably still runs one execution per row, so it would not save the round trips. I would rather build the multi-row statement myself. The batches go out in plan order, so generated keys still follow customer, then day. Any failing exec hands its error to `abandon`, the same as the single-row path does now.

The boundaries are where this can go wrong. Too few rows is one risk, too many is another, and so is binding a full statement's values into the remainder statement or the reverse. The cases to cover are a month below one batch (95 visits), exactly one batch (100), one batch plus a remainder (105), two full batches (200), and a single visit. A month with no visits should prepare and execute nothing at all. That needs a look, but the loop should simply not run.

The test in TestExpansion builds these counts from weekly rows. It uses customers who come every day of April, 30 visits each, and customers who come on its five Mondays. For the single-visit case there are no every-day customers and one Monday customer limited to the first week by setting `wrule` and `wweeks`. Each customer gets its own note in `setc1`, so a value bound to the wrong row shows up. The check reads cid, date, car and note ordered by `sid` and compares them with the list built in customer-then-day order. That pins down three things together: the values, that no visit is missing or duplicated, and the key order. It also asserts that no database errors were logged. The test runs through `refillCandidates` and `expandMonth` like the other expansion tests, so it probably runs against both stores wherever the suite's server mode applies.

While I'm in this file I'll also wrap the long `note` lambda in the `visits` helper onto several lines. That is formatting only and does not change behaviour.